The template reader now refuses a template whose font family, pipeline, field, format or condition text is longer than its limits. The designer, though, still lets a user type or paste text of any length into those boxes and save it. The result is a template the program itself won't open again. The designer should keep the entered text within the reader's bounds.

In the DesignerWindow constructor, the font combo box's line edit and the line edits edtPipeline, edtField, edtFormat, edtCondition and edtNewPageWhen have no length limit. Because of that, a 100000-character paste is stored and written to the saved template, and the reader then refuses that template as damaged. The simplest fix is to set the limit at the input: QLineEdit::setMaxLength. It cuts both typed and pasted text, so no check on save and no error dialog is needed. The limits have to be the reader's own constants rather than new numbers. The names and the format get kMaxNameLength, and the two condition boxes get kMaxConditionLength. These constants are qsizetype, so they need an int cast. I leave edtText alone here.

The test should paste an over-long string into each box. The font box needs Return so it applies the typed family. The test should then check that each value is saved cut to its exact bound, and that the saved file reads back. Pulling out a helper that finds the group header item lets the test reach the new-page condition as well.